The benchmark sample texts produce their GBK copy with iconv, through a small helper of their own. That ties the benchmarks to the system iconv and to whatever GBK table it ships, which can differ from the one the program itself uses. The GBK sample should come from the project's own encoding, so the benchmarks measure the same bytes the program would produce.

Right now sampleTexts builds the UTF-8 text, then calls a local reencode helper. The helper opens an iconv converter from UTF-8 to GBK and sizes an output buffer at twice the input. It throws runtime_error if the converter cannot be opened or the conversion fails. So the benchmark depends on the platform's iconv, and its GBK mapping may not match the project's codec in text/gbk_codec.h. The tests already include that header. I'll drop the helper along with the iconv.h and stdexcept includes, and build the GBK string from utf8ToGbk(utf8).bytes().

I'm deliberately not adding new error handling. The old path threw on an unconvertible character. Every sentence here is plain Chinese plus ASCII punctuation that GBK covers, so I'll leave a short note saying so instead of a runtime check. Still, I should confirm what utf8ToGbk does with a character it can't map, since a silent substitution would go unnoticed if someone later adds a sentence outside GBK. The string is still built once inside the static initializer, and the UTF-8 half is unchanged. A quick check that the GBK sample decodes back to the UTF-8 sample would pin down that the two stay in step. The other benchmark and test cleanups going on alongside this are unrelated to this file.